A write that fails before anything is saved still marks the domain for a full reference recount, which is wasted work. The recount should be asked for only when a save actually failed. The recount's header comment should also state plainly when unused containers are removed.

Today Unplace always sets m_info.recountNeeded. It runs when AddSegment fails, when the reference step in IncReferences fails, and when SaveDataFile or SaveContainerMD fails. Only a failed save can leave part or all of the change stored. In the other cases nothing reached storage, so restoring the state in memory is enough. I am giving Unplace a saveFailed argument rather than setting the flag at each caller. That keeps the rollback in one place and makes every caller decide explicitly. The Unplace comment has to say that a failed save may have stored part of the change, not only all of it.

In the RecountReferences comment, I am stating that an unused container is removed, like a count being lowered, only when every block object could be read. I am also widening "data object" to "an object", since the removal can fail on more than data objects. The implementation still needs a look to confirm it matches this wording. Tests should pin down two things. An AddSegment failure and a reference failure leave recountNeeded clear. Either save failure sets it.